The unit tests for writing files (line saving, the INI file manager) lean on a test helper that caps file size to imitate a full disk, plus read-only attributes and missing folders, to drive the failure paths. These cases are fragile: they depend on how the host enforces limits and permissions and on scripted retry/cancel dialogs. I want these file tests to check only behaviour that holds in every environment and to stop using that helper. The NVM image test should also stop repeating the exact file layout, which is already checked where the read command saves a file.

Today the save tests do two jobs. The SaveLines test writes CRLF lines and an empty file, which is deterministic. It then marks "old.eep" read-only and scripts two 0x15 message boxes, a retry mentioning "Fail to save" and a cancel naming the file. It opens a testing_support::FileSizeLimit of 2 bytes to fake a full disk, and it saves into "no/such/folder.eep". The INI manager test does the same with a missing folder and a FileSizeLimit sized to the current file, expecting the old file to survive. Each of these relies on the process being unable to write. That depends on the account, the file system and how a size cap reaches the write calls, not on our code, so it is the weak spot.

I'm keeping the parts that are ours to guarantee. For SaveLinesToFile that is the "one\r\ntwo\r\n" content and an empty list producing an existing, empty file. For SaveToIniFile it is the single-write output and the check that a name or value that would read back differently is never written. The failure-path cases and the FileSizeLimit include go from both files. The forced-English setting on ScriptedUi only existed so the expected message text would match, and with no scripted messages left it goes too. The test name changes to match what it now covers. In the INI test I'll check that `before` is still used further down after the full-disk block is gone.

I considered making the failure cases conditional, skipping them when the read-only flag or the size cap doesn't take. But a test that may quietly skip proves little, and the retry dialog flow is better exercised at the command level than in these unit tests. Whether FileSizeLimit has other users, and so whether the helper itself can be deleted, still needs a look.

For the NVM image test, the exact text from NvmImageFileText (header section, lowercase hex, CRLF and a short last line of three bytes) is, per the task, already pinned where the read command saves a file. Keeping it here means two places to update for one format, so I'll reduce this test to the properties that belong to the line builder and reader. Whether NvmImageFileText still has callers afterwards is worth checking.

The reworked test builds lines for an info of 0x100 to 0x11F with 32 bytes of 0xAB. The last line must begin "00000110 ", which pins sixteen bytes a line and no empty third line when the data ends on a line boundary. Reading those lines back must return the same data, and DeviceName must come back as " EEPROM" with the blank after "=" kept. I'll reuse `info` as the output of ReadNvmImageLines. That works because the reader fills it in, but the name check has to come right after the round trip, before the samples overwrite it.

The sample loop stays as it is: EEPROM.eep and SUB_EEPROM.eep must parse, hold DeviceEndID + 1 values, and end at 0x1FFF for type 1 and 0x3FF otherwise. SUB_EEPROM.vma must parse as a mask of 0x400 entries. I'll give the sample and mask line vectors their own names so they don't clash with the built `lines`.